After a value is stored into a symbol, its kind should follow that value. An assigned scalar, or a scalar name not yet assigned, should take the class of its new expression: time-varying for something like "2 * t", constant for "3". Generalized speeds and accelerations must keep their kinds. It is also useful to ask whether a vector-valued symbol holds exactly one unit vector, and to get that unit vector. These rules, and the input-substitution notes, the unassigned-derivative warning, the Solve note and the missing-value reports, need tests that pin down which messages appear and how often.

The role helpers next to IsTimeVaryingRole answer questions about a symbol's declared role. They do not answer how a symbol's kind should change once a value is stored into it. That rule is probably repeated inline in the callers that store values. I need to look before moving it. I want one place that says: if the kind is an assigned-scalar class, or the unassigned-scalar kind, take the class of the highest node kind in the value through GetKindForAssignedExpression, and reset valueClass. Any other kind, such as 'D' for a speed, stays as it is.

Putting the rule into UpdateKindForAssignedValue, next to the role helpers, keeps the decision close to GetSymbolValue and the kind predicates it relies on. The other option is to leave the check at each assignment site. That is how such rules drift apart, and it is hard to test. The function does nothing when the symbol has no value, so a caller can use it without checking first. GetSoleUnitVector fits here for the same reason. It covers kinds 'O' through 'X' only, and it needs a value that is a single node (no next) of unit-vector kind. Anything else gives null, so a sum of unit vectors or a scalar symbol never counts.

For the tests, the kind rule should be checked in both directions, because a kind that only ever widens would be a real bug. I can assign "2 * t" with t made as kind '7', expect '8', then assign "3" to the same symbol and expect '6'. A 'D' symbol given "3" has to stay 'D'. For the unit-vector case I can build one 'N'-kind node pointing at a stack symbol, set it as the value of an 'X' symbol, check that the same pointer comes back, and clear the value afterwards so the fixture does not reach a stack node.

The notes and warnings are where repeated output is easy to get wrong. NoteInputValueSubstitution has to emit each note only once per command. Mode 8 applies only to quantities that have a derivative, so I give x a companion x' and leave k without one. Making the five calls should produce exactly 827 then 828. After GetLoopState().commandNumber is bumped, the same k call has to note 828 again. That proves the dedup is tied to the command and not permanent. WarnUnassignedVariableDerivative is different: its 014 appears once per symbol, only for a speed-level symbol. An '@' symbol gives nothing, and the second call for u gives nothing. The argument should read "q'".

For NoteSolveWithoutDerivatives I build a three-cell matrix of symbol references. I check that 299 takes the command text and the first symbol as arguments, and that the rest appear in the printed text as ", k, q". With the flag false, nothing should print. For ReportMissingNumericValue I want the three branches in order: 721 for a plain symbol with no value, 719 for the built-in independent variable, and 720 for a symbol that has an expression when the flag is true. Any stack ExprNode must be detached before the lambda returns.

Whether the note and report functions already exist with these exact codes still needs a look. If they do, the tests record current behaviour. The new tests go in a second anonymous namespace, with the includes they need: loop state, symbol nodes, symbol reports and the expression builder. The header comments for the two new functions should state the kind-preservation rule and the 'O' to 'X' range, so callers do not have to read the body.